When another process holds the project database locked, pramble's exit code is not pinned down: a locked run may exit with 65 or with 70, depending on where the lock is hit. A lock held by someone else is a host failure, not bad input. Every command, whether it reads or writes, should exit 70 in that case, with a message that names the command and says the database is locked.

Today the test for a locked project database accepts either 65 or 70 for `run`. That tolerance hides an inconsistency: depending on where the lock surfaces, the failure is probably classified sometimes as bad data and sometimes as an internal host failure. I want one answer, 70, because the input is fine and the host simply cannot get at its own database. I am tightening the existing test to require 70 exactly. I am also adding a test where the holder uses exclusive locking mode, so even readers are shut out, and running a writing command (`settings ... set`), a reading one (`status`) and `run` against it. Each must exit 70, name itself in the "pramble <command>: " prefix, and mention "locked".

The error path that turns a lock failure into an exit code needs a look in every command, so that none of them maps it to 65. In the same pass, the R process runner stops building its outcome inline from exit codes and signals. It records a raw end (not started, wait failed, exited with a value) plus whether a stop was asked for, and a shared decision step produces the status and message. That keeps the mapping in one place instead of scattered across the waiter thread and the start-failure path.